Two statements in this grid test file do not follow the project's formatter line-length rule. In the `ClickCell` helper, the `visualRect` declaration is split over two lines. In the header-date test, an `EXPECT_EQ(Asked(from), 1)` assertion sits on one long line. Reformat both so the file passes the formatting check, with no change in behaviour.

Nothing here alters what the tests do. In `ClickCell`, the declaration that computes `cell` from `grid.visualRect(...)` with `indexOfField(QLatin1String(field))` is wrapped after the `=`. When joined, that line probably fits the project's column limit, so the formatter wants it on one line. In `ATypedDateFlowsIntoEveryLineOnceHoweverItIsLeft`, the opposite holds. The `EXPECT_EQ(Asked(from), 1)` assertion and its streamed diagnostic (the joined slice of `boxes`) are on a single line that is probably too long. It should break before the `<<`, matching the `EXPECT_NE` assertion just above it.

I am only changing whitespace and line breaks. Tokens, evaluation order and the failure message stay exactly the same. I don't rewrite the diagnostic, for example by hoisting the repeated `QStringList(...).join(...)` into a local, because that would be a content change hidden in a formatting pass. No new test is needed. The existing tests should compile and behave identically, and the formatter check should come out clean for this file.